The same loops that read a file up to a byte limit and write a buffer in full, retrying on EINTR, are copied by hand into several files and differ in small ways. I want one shared place for them, so that each caller gets the same behaviour.

Today ReadHead checks that the open descriptor is a regular file. It sizes text to limit and reads in a loop, retrying when read fails with EINTR. It stops at end of file or at any other error, then shrinks text to what arrived. Partial data after a failure is therefore returned, not discarded. ReadProfileFile, ReadJournalText, and the two private WriteAll copies repeat this pattern. The read copies differ only in what they do on error. I am moving the reading into util/file_io.h and having every caller use it, rather than keeping per-file copies that can drift apart.

ReadHead ignores the helper's result on purpose. A comment states that a file failing halfway yields what was read before. This only holds if the helper leaves the bytes read so far in text when it reports failure, so I have to make sure it does that. The other callers throw on failure, so they do not care. The fstat guard and the close stay as they are.

Tests should cover:
- a file shorter than limit
- a file longer than limit, cut to exactly limit
- a non-regular path giving an empty string
- if practical, a read that fails partway, confirming the earlier bytes survive